The client's shared state has nowhere to keep what the SOCKS5 proxy hand-shake, leaving the table and reconnecting, the table tick, the hall-window link and the server dispatcher need. Because of that, those parts cannot be brought into the client. There is also a real fault: queued frames can go out on a new connection ahead of the login frame, or break into the hand-shake. The state should hold everything these parts share, and nothing should be sent before the login or reconnect frame. A reconnect must not turn the stored login frame into something else.

Today SharedState holds the login flags (g_bLoggedIn, g_bAutoReconnect, g_bReconnecting), the game-running and idle counters, the treasure-chest countdowns and the stored login frame g_aLoginFrame. It has no place for the proxy hand-shake's progress, for reconnect attempts, for the hall window, or for the profiles and limits the server sends. The connection code, the tick and the dispatcher all reach through this one struct, so these fields have to live here rather than in separate locals.

Ordering comes first. I'll add a per-connection flag, g_bLoginSentOnConnection. Until it is set, the send pump holds back anything queued, so the login or reconnect frame is always the first thing on the wire. It must go back to false on every new connection; I still need to check where connections begin to reset it there. For the proxy I'll keep a greeting flag, a failed flag and an attempt counter. The failed flag makes later bytes on a broken hand-shake get ignored. The counter lets a wait that a newer connection has overtaken see that it is stale and step aside, which a single boolean cannot express.

For reconnect, one option is to rewrite g_aLoginFrame in place. But then a later fresh login would send a reconnect frame. Instead I'll keep a separate g_aReconnectFrame and g_bReconnectPending, plus a small accessor, loginFrameToSend(), that picks one of the two. Each reconnect attempt rebuilds the reconnect frame from the login frame, and the pending flag is cleared when the table is left. ReconnectCount and ReconnectTime sit alongside, and the table reset should clear them. The remaining fields go in too, grouped by their subsystem:
- the table-closed mark
- the hover marks for the declaration and quick-phrase buttons
- the per-seat multipliers that leaving the table resets
- the hall window handle, which needs platform::WindowHandle from the desktop window header
- the bid clock and the shared countdown
- the prize lines and amounts
- the players' PlayerInfo profiles, which need the player info header
- the time-out limit, the once-per-hand mark and the two ad URLs

Tests will run against a fake game server. That server has to listen on a port below 32768, because the client keeps the game port in a 16-bit signed field. The tests should pin down four things:
- no frame precedes the login frame on a connection;
- a reconnect sends the reconnect frame while g_aLoginFrame stays a login frame;
- bytes after a failed proxy hand-shake change nothing;
- an overtaken proxy wait does nothing once a newer attempt has started.